A screen reader in the main window speaks bare values such as "120 m" with no hint of what they measure. The commands are also not exposed as pressable buttons. Each value should be spoken together with its Polish caption. The nine result captions should be the ones the batch tool already prints, so the two never drift apart.

Today the Polish names of the nine results live in the batch tool's code as cli::resultLabel. That table is indexed by calc::ResultText and sized by calc::kResultTextCount. The GUI needs the same captions for its result labels, but it should not depend on the command-line layer. I could copy the table into the main window. That invites drift, though, and the strings already describe calc's own enum, so I am moving resultLabel into the calc compute file and declaring it in the calc header next to ResultText. I have to add <array> there, since the table is a static constexpr std::array<std::string_view, kResultTextCount>.

The cli function and its header declaration go away, and the single-link caller in main switches to calc::resultLabel. No other caller needs a look: runBatch writes the nine texts without their labels. The order of the table must match the enum exactly, because indexing is a bare static_cast. A test should check that every enumerator maps to its expected caption, for example Rate11Mb to "Odległość przy 11 Mb", and that the batch output is unchanged.